Every scalar field of the global build state is spelled out by hand in several places: its storage, its start value, its getter and setter, the bounds of the slider or field that writes it, and the bounds used when a saved build record is applied. These lists can drift apart, so a record holding a value the UI can legitimately produce might be rejected or altered. I want each field described in one place, with its bounds shared by the controls and by record checking. A record with every number at either end of its range should apply and export unchanged. The state should also stop hard-wiring the stat engine.

Right now GlobalState keeps about twenty separate members, such as _cnMode, _level, _natkLv, _weaponSelect, _enemyType and _dmgScale. _setStartValues assigns each one by hand, and every setter but setCnMode comes from a TALMORA_SETTER macro that is invoked once per field in a hand-kept list. The header repeats the getter and setter pairs. The bounds the UI uses live somewhere else again: the weapon panel passes the literals 1 and 90 for the level slider and 1 and 5 for refinement. The record-apply code probably carries its own idea of valid ranges as well. Adding or retuning a field means touching all of these, and nothing checks that the slider bounds and the record bounds agree.

I plan to declare each field once in an X-macro file, state_fields.inc. Each line gives the name, capitalised name, type, start value, setter kind, record key, absent value, check, and low and high bounds. From that file I generate a StateFields struct with default member initialisers, so resetting becomes a single `_fields = StateFields{}`. The same file yields the accessors in the header and a stateRange namespace of constexpr FieldRange values. The sliders then take stateRange::weaponLv instead of literals. I prefer this to just tidying the existing TALMORA_SETTER list, because that list only removes setter boilerplate and leaves the start values and ranges duplicated.

Not every setter is a plain store-and-notify. setCnMode also logs the change, so the setter kind needs a variant that generates nothing and leaves the hand-written definition in place. TALMORA_SETTER_own expands to nothing, and TALMORA_SETTER_notify writes `_fields.name` and calls notifyListeners. Getters for std::string should return a const reference, while the others return by value, which a small conditional alias handles. The artifacts map, the enemy resistance map and the buffs are containers with their own start logic, so they stay outside the struct and keep their explicit setup in _setStartValues. setLoaded and the base-stat helpers change only to go through _fields.

Separately, GlobalState includes calc/buildcalc.h only so it can default the engine to buildcalc. That ties the state to the calculator it feeds. Instead, setEngine will just store what it is given, and the composition root will install buildcalc. An empty function then means no engine. reset clears the engine to nullptr rather than restoring buildcalc, and runEngine has to do nothing when the engine is empty. I need to check that runEngine and _onNotify actually guard against an empty std::function, since calling one throws. I also need to make sure the application's startup calls setEngine(buildcalc), and that any test which relied on the implicit default now installs an engine itself.

Other places follow from this. The record-apply code's hand-written value table can shrink or go away once the .inc carries keys and ranges. Every caller of the old slider-row signature that took low and high integers moves to a FieldRange. The header comments about "buildcalc unless replaced" need rewriting to describe the installed engine instead.

The test I want pins down the agreement between the ranges and the record path. Set every record value and every state field to the low end of its range, export, apply, and check that the export is identical. Then do the same at the high end. That catches any range that is wider on the control side than record validation accepts, and any start value or clamp that silently rewrites a boundary value.